When a packet copy is abandoned, for example after an error or because the output is to be discarded, the copier still writes the file's trailer when it is destroyed. An unfinished copy should be left unfinished. The end should be written only through an explicit Finish.

Right now the PacketCopier destructor calls av_write_trailer whenever m_File exists and m_Finished is false. So any copier that goes out of scope without Finish, including one unwinding from an exception, still finalises the output. That does muxer work in a destructor, and its result is ignored. It can even act on a stream that is already broken. It also blurs the contract: Finish is documented as throwing when the end cannot be written, but the destructor path writes silently. The comment on Finish already covers a cancel, so a caller that wants a usable file after a cancel calls Finish. A destroyed copy is therefore one that is being thrown away.

I'll make the destructor default, drop m_Finished (nothing else reads it), and note in the header that a copy destroyed without Finish stays unfinished. The alternative of keeping the flag and wrapping the trailer in a try/catch would still do pointless I/O. Callers that relied on the implicit trailer probably need a look to make sure they call Finish. A test should check that a copier destroyed without Finish neither throws nor writes a trailer.